The plot state stores many of its settings as bare ints with magic values. "No line type", "no font size" and "a size ratio of exactly 0" mean "not set". Output type, contour mode, tic direction, coordinate system and angle unit hold raw codes that any writer may compare against the wrong set of constants. The three shape-fill fields are also scattered.

I want each setting to say in its type what it can hold, and whether it can be absent. The scripts the plot produces must stay exactly as they are. This matters because the sentinel checks are repeated by hand in the script writers and drift easily. The header also still sends readers to a single sections header for the section writers.

Today the state structs use plain ints and doubles. A value that was never given is marked by a sentinel: kNoLineType for StyleState::defaultLineType and LineStyle::type, kNoFontSize (-1) for TextState::fontSize, and 0.0 for FrameState::sizeRatio, with "exactly 0: none" written beside it. Enumerated settings are ints that hold codes from PlotOutputType, ContourMode, TicsDirection, CoordSystem and AngleUnit. Every writer that reads them has to repeat the sentinel test or the list of valid codes. The plot command, for example, tests lineType against kNoLineType and spells out Base, Surface and Both to decide whether contours draw lines.

My plan is to let the type carry that knowledge. Settings that can be unset become std::optional, so "none" is just an empty optional and the separate sentinel constant goes away. Coordinate system, angle unit and tic direction become scoped enums (Coordinates, Angle, TicDirection), because the setters already refuse or replace unknown codes. For the angle unit, an invalid value reports and falls back to degrees.

Output type and contour mode are different. Their setters accept codes that are not one of the named values. For contour mode, the new comment says any code with bit 1 or 2 set is accepted, and the others draw no lines. So I keep the caller's code in a KeptCode wrapper and ask known() whenever the writer needs the named meaning. drawsContourLines then becomes contours plus known().has_value(). That preserves today's rule that only the recognised modes draw lines. The three DrawState fill fields are read and written together, so they become one ShapeFill. I also update the header comment, since the section writers now live in the header of the room that owns each setting, such as settings/view.h and data/plot_command.h.

Some edge cases need care. sizeRatio used 0.0 to mean none, so I have to check whether the setter should still map a requested 0 to an empty optional; otherwise a " size ratio 0" line could newly appear. The data set's point type used to skip both kNoLineType and 0. If the writer now only tests whether the optional holds a value, the code that fills it must keep 0 out, and I still need to look at that. pointSize used a negative value as "absent" and 0 as "no ps clause"; the optional must keep both meanings apart. LineStyle's default stays 1. writeAngles used to print nothing for an unknown unit, but the enum now only has two values, so it always prints one line. styleAsLine also stops going through the public plotType call and copies the optional defaultLineType straight into the data set.

Tests should pin the generated script byte for byte. They should cover a default plot, an unset font size (the window terminal picks one for a grid), and no size ratio. They should check that an unknown contour mode draws no contour lines while Base, Surface and Both do. They should check that an invalid angle reports its message and uses degrees, and that an invalid polarPlot unit reports and changes nothing. Finally, lines and polygons should carry the default line type only when one was set.